Across the scheduling code, each place that decides whether a class's slot already holds a lesson asks the lesson cell directly. Each copy can drift from the others and from the teacher-booking rules. We want one shared rule for "this class slot is filled", so that auto-scheduling, manual placement, batch placement and clash messages all agree.

In runCourse's random placement loop, a drawn slot counts as usable only when s.week().cells[slot].isFree() says so. Placement::toggle, scanDays, the availability pass, copyRow and TeacherBoardRules each make the same raw check. TeacherBookings already decides whether a teacher's booking collides with a class's lesson. Its classTaken still builds on isFree directly, so "is the class slot filled" has no single owner. I am adding TeacherBookings::classFilled, which for now simply negates isFree. classTaken, the new filledRefusal and every caller will go through it, so any later change to what counts as filled lands in one place.

In this file, that means including teacherbookings.h and replacing the isFree test with !classFilled. Behaviour should not change, because classFilled simply negates isFree. A test should check that runCourse still places only into empty cells, and that the outcome matches toggle and scanDays on the same week, both for occupied slots and for the period-0 branch where slot is -1.